When `svn_blame` is given a URL and `svn cat` fails, the caller should get cat's own error message, unchanged. This should hold whether blame succeeds or prints output that cannot be parsed. A parse complaint or a half-built result hides the real cause of the failure, such as a connection or path error.

Blaming a URL needs two svn runs: blame for the per-line data and cat for the text itself. There is already a test that the text failure is reported before the reading failure. I am not sure the URL path keeps that order when blame succeeds and only cat fails. Its ordering probably needs a look, and a fix if it checks blame's XML before it looks at cat's result. The usual fake answers every run alike, so it cannot make blame succeed and cat fail. I therefore write a small shell script that checks `$1`. For `blame` it prints a fixed output and exits 0. For anything else it writes "svn: E195012: cat failed" to stderr and exits 1. I point the runner at that script through `testing::set_runner_overrides`.

The test should cover two blame outputs. One is a well-formed blame document with a single entry. The other is plain "not xml". In both cases `svn_blame("svn://h/r/f")` must fail with exactly cat's stderr, newline included. That shows cat's error wins over both a successful blame and an unreadable one. I rewrite the script on each pass and set owner permissions so it can run.